A rope loop's length tolerance is accepted as a percentage of 100% or more, for example "100%", "-100%", "150 %" or "1e308%". Such a tolerance would vary the sling's length to nothing or less. It should be refused with a clear ValueError when it is set or read, before any report is written.

Today check_and_set_length_tolerance only checks that the tolerance text can be read. Any readable percentage is stored, however large. The header comment says that scripts, records read from a model and the fields set by name all reject bad factors, but it says nothing about tolerances. I want one check that reads the text and then, for the percent form, requires the absolute value to be below 100. The setter should call it instead of the plain read, and the message should be "length_tolerance_str must be a percentage of the length below 100%, got '100%'". Absolute tolerances in metres or diameters ("100", "100d") cannot be judged here, because the length is not known. So RopeLoop::get_rigging_length_variation_delta probably needs its own check against the length.

Both header comments need updating: the class comment and the comment on the setter. Tests should cover the 100% boundary, negative values, "1e2%", a space before the sign, and values that are accepted such as "99.9%" and "-99%". Each refused case should fail the same way through set_field and construct, and the previous text should stay in place.